The header comments on row moving in VTRowTree no longer match the code. Rows can now move once the rows that may move have been gathered (GatherMovableRows), not only in a regrouping batch, and the prefetch hints act from that point too. The comments should say so, so readers understand when moves happen.

The header comment says a childless row with a key built elsewhere moves only inside a batch update that misses many rows under their parents, that is, when the rows were regrouped. It also says FetchMovableRow and FetchMovableSlot do nothing "while no row moved in the batch". The implementation returns early when movable_ is null, so what actually matters is whether the movable set exists. That set comes from GatherMovableRows, which can probably be called before any row has moved. So the regrouping condition is one trigger among others, and the prefetch wording describes the wrong condition.

I'll add the GatherMovableRows case as a second condition in the move paragraph. I'll also say the fetch hints do nothing until the movable rows are gathered. In the source file, the note in FetchMovableRow says MoveRow "swaps" the row. I'll change it to "moves", since the old node is left with an empty row rather than an exchanged one. This touches comments only, so no test changes.